Two test files each define their own copy of the helper that caps file size, so that a test can simulate a disk that fills up partway through a save. The copies are nearly identical but have drifted in comments and member order. The tests should share a single definition, so that fixes and behaviour stay in one place.

The table-files test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. The destructor restores both. The config-file test has the same class, differing only in the handler member's name, the member order and the comment. Keeping two copies invites divergence, so I want one shared definition under the test support directory, in the testing_support namespace where EditorFixture already lives.

In each test file I include the shared header and add `using testing_support::FileSizeLimit;`, so the existing tests compile unchanged. The shared version must keep the same behaviour. It has to ignore SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the process, and it has to restore the limit and the handler on destruction. The existing truncated-save tests, such as the one checking that the previous file stays whole, already cover this. The build setup probably needs a look to pick up the new header.